The settings-file test suite has grown past its purpose. Besides the behaviour of writing a real file on disk (whole-file replacement, keeping permissions, concurrent writers, writing through a symbolic link), it also checks which section and key names are refused, how files beyond 4 MiB and random binary garbage are handled, and whether `IniFileStore` asks for its path on every call. Those checks belong with the code they exercise, and the garbage rounds and multi-megabyte file make the suite slower. This suite should keep only the on-disk file behaviour, with test names that say what each test covers.

The fixture `SettingsFile` currently runs several kinds of tests side by side. `BadNamesAreRefused` writes a small file containing a stray "=2" line. It then tries a dozen bad section, key and value combinations through `settings::WriteProfileString`, and expects each write to be refused and the file's bytes to stay unchanged. `LargeFilesSymlinksAndGarbage` does three jobs. It writes a file of about a megabyte through a symbolic link. It pads that file by 4 MiB of 'z' and expects the default on read and a refused write. Then it runs ten rounds of 64 KiB of `std::mt19937` output, checking that a write after each round keeps the garbage as a prefix. `IniFileStoreAsksForThePathOnEveryCall` builds a store around a lambda and switches the path between two writes.

What these have in common is that none of them is really about the file being replaced safely on disk. Name validation is a rule about what the parser can read back. The size cap and the garbage tolerance concern reading and parsing. The store test checks a wrapper's contract. Keeping them here mixes concerns, and the garbage and oversized parts are the heaviest work in the file. I want this suite to stay focused on replacement, permissions, locking and links.

I could trim only the garbage loop from `LargeFilesSymlinksAndGarbage`, but the oversized-file half belongs with the same parsing rules. So I cut the test back to its first part, the megabyte written through a link. I rename it `LargeFileThroughASymlink` and shorten its comment to match. The two other tests go entirely, since nothing in them concerns the on-disk file. Once the garbage loop is gone, `<random>` has no other user in the file, so that include goes too.

The trimmed test must still do everything its first half did. It builds the big file, points `path()` at it through a link, and sets "Last/k=10". It then checks that `path()` is still a symbolic link and that the real file equals the old bytes followed by "[Last]\nk=10\n". That pins down that a whole-file replacement goes through the link rather than replacing the link with a regular file. It also shows that a megabyte counts as an ordinary file.

What still needs a look: before these checks leave, I have to confirm that the refusal of bad names, the over-4 MiB cutoff, the clean answer on binary garbage and the per-call path lookup of `IniFileStore` are covered somewhere else. Probably that belongs in the tests closer to the parser and the store. If they are not, they have to move rather than vanish. I also need to check whether `kDefault`, `onlyTheFile()` and `m_dir` are still used by the remaining tests. The lines I keep here do not show that, and an unused helper may draw a warning.

The remaining tests, among them `ForeignContentSurvivesTheProgramsWrites`, `TwoWritersLoseNothing` and the `SettingsPlace` one, keep their bodies unchanged. The suite should still pass as before, only with fewer and faster cases. The closing of the anonymous namespace stays where it is.